When the GL context a graph color's texture was made in has been destroyed, the code still tries to delete the texture through that context. It can also mistake a new context at the same address for the old one. Stale textures should be dropped without touching a dead or different context.

Right now AGraphColor remembers only the renderer type and the raw fAglContext pointer. MadeForCurrentRenderer compares that pointer to the draw context's current one. DisposeTexture calls ::DisposeTexture with fAglContext whenever fTexture is non-null. If the context has been torn down, the texture name died with it, so deleting through the old pointer is wrong. Worse, a context created later at the same address passes the pointer comparison, so we would reuse or delete a name that belongs to nobody we know.

Comparing pointers cannot tell those cases apart, so I store a serial from OurGLContextSerial when remembering the renderer. RememberedContextLives asks OurIsGLContextLive with the pointer and that serial, and treats a null context as alive. MadeForCurrentRenderer requires it, and DisposeTexture skips the GL delete when it fails but still clears fTexture. The header needs the new serial field. A test should destroy a context, create another at the same address, and check that the texture is rebuilt and never deleted through the new context.